Every editor test file carries its own copy of the "player texts follow the output language" table and the "a language setting of the wrong type reaches the caller" check. The drag-words, fill-blanks and find-words suites each repeat these with small variations. The rows should live in one place next to the shared editor checks, so that adding a language or an activity does not mean editing several files. The find-words suite should keep only what is specific to it: a header the user typed stays as typed in another language.

Today the find-words test class has a data-driven `player_texts_follow_the_output_language` case with rows for French, Japanese, Turkish and an unknown name "Klingon". Each row builds a `FindWordsWidget`, calls `Morvish().set_language`, and compares one `l10n` key. It also asserts that `wordListHeader` stays "Words to Find". A separate case stores `true` under the "language" setting and expects `SettingTypeError` from `get_activity_data`. The drag-words and fill-blanks suites hold near-identical copies of both. The shared editor-checks test is taking over those language rows, keyed by activity name and a JSON pointer path, and it now includes `SettingTypeError.h`. The find-words rows probably move there as well, though I still need to confirm that.

Here I drop the duplicated table and the type-error case, along with the `SettingTypeError.h` include this file no longer needs. One part is specific to find-words: the header the user typed is not translated when the output language changes. The shared table may not express that, so I keep it as its own small test, `typed_header_stays_in_another_language`. It sets French and checks that `wordListHeader` still reads "Words to Find". I could keep a one-row copy of the table here instead, but that would bring back the duplication I am removing.

The new test should pin only that header value. The translated keys and the wrong-type setting belong in the shared checks. I still need to make sure the shared file covers the find-words keys (`l10n/check`, `l10n/found`, `l10n/score`, `l10n/showSolution`) and the `SettingTypeError` path for each activity. Otherwise coverage drops without anyone noticing.